When two backups of the same machine start within the same second, they get the same folder name. The second one writes into the first one's folder, and the first backup's files and manifest are overwritten. Each backup should land in its own folder and leave earlier backups untouched. That way a backup history can be trusted even when backups are started in quick succession.

Right now RunBackup builds the folder name from the machine name plus FolderTime of the current time. It calls MakeFolders on that path, which presumably succeeds quietly when the folder already exists. So two backups in the same second share one folder. The test hides this by sleeping 1100 ms between them. Switching to a finer timestamp would only make the collision rarer, not impossible. Instead I make sure the machine's folder exists, open it as a platform::Folder, and create the leaf there with MakeFolder, treating EEXIST as "taken". On a clash I try the stamp with "-2", "-3" and so on, up to 100. Any other error, or running out of names, fails the job with a message that names the machine folder. Creating the leaf exclusively is what guarantees ownership, because checking for existence first and then creating would race with a concurrent backup. The relative folder reported for the job then uses the chosen leaf. Listing and sorting backups by folder name probably still orders "-2" after the plain stamp, but that needs a look.

The test drops the sleep. It then asserts that the two backups report different folders. It also checks that the older folder still holds O1234.NC, which the second backup no longer has, and that its MANIFEST.sha256 still verifies.